Statements whose WHERE clauses have an enormous number of AND-ed conditions, up to around a million, are slow to translate and use too much memory. Generated SQL often opens its WHERE with 1=1 and can repeat it thousands of times. The translator should handle such statements without copying the conditions over and over and without holding needless duplicates of their text, since that leaves less memory for SQLite's parse of the statement. Terms already known to be true should not reach SQLite. Results must stay exactly the same, including under NOT and where a NULL makes a condition unknown.

Right now `selectCore` collects WHERE conjuncts into a `std::vector<Conjunct>`. Each `push_back` copies `c.sql`, and the vector copies everything each time it doubles. Afterwards the terms that are not join terms are moved into a `std::vector<std::string> whereTerms` and handed to `joinBalanced`, which builds the final balanced string. So every term's text exists briefly in several places, and the reallocations of a million-element vector of structs are costly. They also fragment the heap that SQLite's parse of the statement draws on next.

My plan has three parts. I switch `where` and the OR alternatives' `more` to `std::deque<Conjunct>`, so the container grows in blocks instead of copying at each doubling. I move `c.sql` into the conjunct instead of copying it. I make `whereTerms` a `std::vector<const std::string *>` that points at the strings where they sit in the deque, reserve it to `where.size()`, and add a `joinBalanced` overload that takes that pointer vector by value. Pointers into a deque stay valid because nothing is appended to `where` after the loop. The existing string-vector `joinBalanced` can build its own pointer list and forward to the new overload, so the other callers stay as they are. `joinAll` and `andChain` only need their parameter types changed. Indexing `where[i]` and `joinTerm[i]` still works with a deque.

Inside `joinBalanced`, when the operator is AND I drop terms equal to "1", which is what 1=1 becomes after translation. True is the identity of AND even in three-valued logic, so nothing changes, NULLs included. A chain made only of such terms becomes empty, and the existing empty case already returns "1". Filtering before the `kPlannedTerms` split matters, because the count then decides which terms SQLite plans. That split is why the new tests put 299 or 599 doubled terms around it.

The tests need to pin down these cases: NOT over a long chain of true terms gives no rows; NOT over true terms AND a NULL comparison stays unknown and gives 0; the same behaviour holds inside CASE and in JOIN ON; a chain mixing 1=1 with real predicates still filters correctly on both sides of the planned-term boundary. Related cleanups to check in other files are moving tokens in the lexer, reordering `PlanCondition` members to cut padding, and indexing references directly into `refsAt`.